After a real double click on a viewer, the main window's input filter goes on treating the mouse as mid-double-click. The next left click on any viewer is swallowed, and right clicks do nothing until then, so the temporary single view doesn't open. A double click should be over once its button is released, so that the following clicks and right presses act normally again.

ViewerInputFilter::eventFilter records a left press as LeftPress and a double click as LeftDoubleClick, but only a MouseButtonDblClick event counts as a double click. While m_clickState is anything but NoClick, every press returns early, and that includes right presses, so m_onRightPress never fires. The state is normally cleared by the viewer's ClickImage taking it. No viewer click follows a double click, though, because the control zooms on it instead, so nothing takes the state. It then hangs around until the next left click on a viewer consumes it, and right clicks are ignored until that happens. There is a second gap. At the window, the second press arrives as a press flagged Qt::MouseEventCreatedDoubleClick before the double-click event itself, and only widgets see just the double click. That flag has to count as a double click too.

I'll end the double click at its own left-button release: on MouseButtonRelease, if the state is LeftDoubleClick, reset it to NoClick. A LeftPress still has to wait for its click to be taken, so I leave it alone on release. The class comment should say that a double click is forgotten at its release.

The tests need to produce a genuine double click. QTest spaces its clicks apart, so I'll pull lastMouseTimestamp back by mouseDoubleClickInterval. They should check that the state is LeftDoubleClick after the second press and NoClick after its release, and that afterwards a right press is counted once and a left click reads as LeftPress. In MainForm, they should check that a later click and a later right click both still take effect.